When a report is saved while some of its event references (a label's OnPrint, a band's OnBeforePrint) name methods that do not exist in the report code, the designer asks about each one. Answering No is meant to keep the reference, but nothing pins down that the design and the saved file then agree. Saving again should also ask again and write the same file. Authors need a No to leave their design untouched. A reference that quietly changes on a later save would be lost work.

The shell tests already cover the Cancel path of this question: triggering acSave with a missing event stops the save and leaves the designer unmodified. The No path has no test. For No there are two things to check. The object in the designer must still hold the name after the save, and the written file must hold the same name. A bug in either place would slip through a test that only looks at the file or only at the object. So I check both, plus IsModified() being false after a save that actually happened.

I use two objects with two different event properties, a label's OnPrint set to "Missing2" and a band's OnBeforePrint set to "Missing3". That way the question fires once per reference and one answer cannot cover both. I queue two mrNo answers, save through rig.SaveAs and assert exactly two messages. Then I check the saved bytes for the serialized forms "OnPrint = '#39'Missing2'#39" and "OnBeforePrint = '#39'Missing3'#39", and print the file if the OnPrint check fails so a format mismatch is easy to read.

The second part checks that the save is stable. I queue two more No answers and trigger acSave again. The message count should reach four, so the questions are asked again rather than remembered. The file should be byte-identical to the first save. I include the shared Qt printers header so QString comparisons print readably when they fail, as the neighbouring shell tests now do.